When a UDP sender floods a channel with many small datagrams, one turn of the event loop can still take thousands of them. The current limit is counted in bytes against the receive buffer size, and that budget lets tiny datagrams pile up as thousands of journal events before the UI gets a turn, so the window stalls. Datagrams the system throws away because the buffer was full also vanish without a trace. Each turn should take only a bounded number of datagrams, and the user should be told how many the system dropped.

Today the readyRead handler in openUdp keeps reading while `taken`, a running byte count, stays under `max(udpReceiveBuffer, MaxPiece)`. Each datagram counts at least one byte. With a receive buffer of several megabytes and 64-byte datagrams, that budget allows a huge number of datagrams in one turn. Each one becomes a journal event, so the work is driven by the datagram count, not the byte count, and a byte budget bounds the wrong thing. I'll move the loop into its own `readDatagrams` member and bound each turn two ways: at most `UdpTurnDatagrams` (512) datagrams, and at most `UdpTurnNanos` (3 ms) measured with a QElapsedTimer. Both checks run after at least one datagram is taken, so every turn makes progress. Qt arms the notifier again once something has been read, so what is left raises readyRead on a later turn without a new datagram arriving.

`receive()` can end with the socket closed or replaced. So I keep a local copy of the pointer and stop as soon as `udpSocket` no longer matches it. Drops are counted the same careful way. After the loop, and only if the socket is still the same one, I ask the platform's drop counter for this descriptor through a helper in the platform socket-queue header. I add only the increase over `udpDropsSeen` to `datagramsDropped`. `udpDropsSeen` goes back to zero in openUdp, so a new socket's counter starting again from zero is handled, while `datagramsDropped` keeps adding up across every socket the channel had. The receive area then needs to show the dropped count next to the missing-bytes notice, even when no bytes are missing.

Tests should pin down three things. First, 4×512 small datagrams all arrive in order. Second, no turn of the loop (measured with a zero timer) delivers more than 512 of them, and with a buffer large enough to hold them all, nothing is counted as dropped. Third, when the sender overruns the buffer before the loop turns, the dropped count accounts for every datagram that was not received.